The Dialogs and ThrottledEvents helpers sit in the ui namespace, yet store, core, net, mime, profiles and reading code depends on them to show warnings and throttle events. That makes non-UI layers reach into ui. They should be moved to the platform layer so these modules depend only on platform services.

Right now this header forward-declares velmora::ui::Dialogs. windowKind and windowKeyTail take a ui::Dialogs& so that, when a key has no ".", they can show the "FindCharPos Error" warning with the caller's code. Store code that only splits a window key should not depend on the UI module. The same holds for runReported in core, TDNSQuery in net, the decoder Run in mime, switchDefaultMailProgram in profiles and the reading preview functions. I am moving Dialogs, and ThrottledEvents next to it, into velmora::platform. I am not wrapping it in a store-specific callback. A plain rename leaves the interface and behaviour as they are, and every caller changes in the same mechanical way.

Here I only change the forward declaration and the two prototypes. The definitions pick up platform/dialogs.h instead of ui/dialogs.h. The error codes, the default arguments and the empty-string result stay as they are. I also need to update every other include of ui/dialogs.h and ui/events.h, plus any test fakes that subclass Dialogs. It is worth grepping for leftover "ui::" uses of these types. No new behaviour needs a test. The existing tests should still pass: a key with no dot gives "" and warns with the matching code.